When the user confirms deleting or stripping the original calls after an archive run, the wizard freezes. Each logged original is read again and compared with its copy before it is changed, and with many calls this takes a long time. All of that work runs on the UI thread inside the page's Next handling. The work should run in the background while the page shows it is busy. When it finishes, the wizard should report the changed paths and move on as it does now.

Today CConfirmPage::validatePage calls ModifyOriginals, which runs ModifyLoggedOriginals synchronously and returns m_outcome.originals.changed. The page then emits OriginalsChanged and returns true, so the UI is blocked for the whole comparison. I'll split this into StartModifying, which sets m_modified and launches a std::thread running ModifyLoggedOriginals and then setting an atomic m_modifierDone. I'll add ModifyingEnded, which returns true only after the thread has finished and been joined. The caller then reads Outcome().originals instead of getting a vector back. A worker thread is simpler here than chopping the comparison into timer-driven chunks, because ModifyLoggedOriginals is a single call. I'm relying on the outcome being written only by the worker until done is set and joined. That assumption still needs checking against anything else that touches m_outcome or m_manager while the thread runs.

The destructor already cancels and waits on the manager. It must also join m_modifier if it is joinable, or destroying a joinable std::thread would terminate the process. Each original either ends up changed and logged or is kept. On the page side, validatePage starts the work once, disables the buttons, shows an indeterminate progress bar and starts a QTimer, then returns false. isComplete stays false while the timer runs so Next is blocked. Poll waits for ModifyingEnded, emits OriginalsChanged with code 2 or 3, and calls next(). The second validatePage pass then sees ModifyingEnded and returns true. A test should pin down that StartModifying runs only once and that ModifyingEnded is false before start. It should also check that the changed paths match the old synchronous result, and that destroying the run mid-modification joins cleanly.